Moving pixels between interleaved images and the style's separate colour planes runs one row after another on a single thread. On large images this is slow. I want that work, both the input side and writing the result back, split into bands of rows that can run in parallel. The output and the error messages must stay exactly as they are now. A bad style result must still fail cleanly before any target pixels are touched.

Today WritePlanesToImage checks the fit of the planes and the target's containment first. It throws if the planes do not fit planesRect, and RequireInside demands that targetRect lie inside planesRect. Only then does it loop over the whole target. The "no picture" error is raised inside the n < 3 branch, when there is no grey plane and one of red, green or blue is missing. If I call it per band, those checks run once per band, against band-sized rectangles. An error could then come out of a worker after other bands have already written. So I am moving the three checks, in their present order, into a function of their own: CheckPlanesForImage. The caller runs it once up front. WritePlanesToImage calls it too, so direct callers see no change.

For the per-band calls I also need planes that start at a given row. PlaneRows copies the PlanarImage, sets rows to end − first and advances each non-null pointer by first × cols. Null planes stay null. This assumes each plane is packed with a row length of cols, which seems to hold for the planes the host allocates; the other producers still need a look. The band rectangle passed beside a slice has to start at the same row, or the offsets inside the writer break.

Tests should check three things. Writing band by band gives the same bytes as one whole call. Each failure still throws its current message. With n < 3 and a missing colour plane, nothing is written before the throw.